The firmware upload code reports outcomes as bare integers. Hex-image parsing and the SMPS image check both return 0 for success and 1 for failure, so callers and tests write `!= 0` or compare against 0 and 1, which is easy to misread. The component to flash is a plain int such as 2, and the upload progress is a series of numbered states. I want success and failure to read as yes/no answers, and components and upload states to be named values rather than magic numbers. The behaviour and the console messages should stay the same.

Right now `parseHexImage` returns 0 when the image is usable and nonzero when it is not. `checkSmpsImage` returns 0 when the letters in the image match the requested component and 1 when they do not. The component is an int. `HexUploadJob` checks for SMPS components with `component >= 2 && component <= 5` and sets `session.uploadStatus` to 0, 1, 2, 3, 4 or 6. The tests follow the same pattern. The SMPS check suite keeps an `int result` per case and expects 0 only for component 2 with the primary app fixture. The hex fixture suite keeps `int result = -1` in its `Parsed` helper.

The problem is readability and how easy it is to get these wrong. A 0-means-success return reads backwards in an `if`. Nothing stops someone passing a device number where a component belongs. The only callers either continue or fail, and the detail already reaches the user through the print callback. So a full error enum would add nothing. I'll make both functions return a bool that is true when the image is usable or matches. For the component I'll use a strongly typed enum, not just named int constants, so the compiler catches a swapped argument. Two conversions handle the places that still need numbers: `codeOf` for the SMPS range test, and `uploadTargetOf` for what the device library's `uploadHexStart`, `uploadHexPart` and `uploadHexEnd` expect. The numbered upload states become named `UploadStatus` values. Whatever reads `uploadStatus` elsewhere still needs a look, in case it compares against the old numbers.

In this test file the `Case` table keeps `int component`, and the test casts it to the component type at the call. That keeps the parameter list compact and makes the out-of-range values explicit. Cases 0 and 6 fall outside the SMPS range and must simply not match. A bare cast also gives no hint that they are invalid in any other way. The `result` field becomes `bool matches`. Case 2 expects true with the line "Device 7 expecting to upload Primary SMPS App version: 3.12". Cases 3, 4, 5, 0 and 6 expect false and print nothing. The parse assertions become `ASSERT_TRUE`. The test for an image without the letters uses the named primary SMPS app component and expects false, and the callback must never fire.

I'll check the loop over each component's identity too. Given a minimal image with the letters at 0x7ff8, each component must match its own letters and print exactly its own line. That pins down that the typed component still maps to the same letters and names.

The same conversion has to happen in the hex fixture tests: `Parsed` gets a `usable` flag defaulting to false, and every fixture's 0/1 becomes true/false. The chunk-sending tests also need it, where `sendAll` and the refused-chunk test now negate or assert the bool. The upload job negates both checks. The expected console lines stay identical everywhere, so the tests still guard the user-visible messages.